Signing in from the command line today only works by passing the token on the command line itself. A token should also be readable from a file or from standard input, so it stays out of the argument list. There is also no way to see or manage family sharing from the command line yet.

CliArguments currently holds one optional `token` for signin, and the parser rejects signin unless `--token` carries a non-empty value. I'll add a separate optional `tokenFile` for `--token-file` and let `--token -` mean standard input, instead of overloading `--token` with a path. Keeping them as distinct fields lets the parser refuse both together and give one clear message when neither is usable. The comment on `token` should record that "-" means standard input. A file that is missing or unreadable is probably handled later, by the code that runs the command, not by the parser.

The new "family" command takes either no operands or an action followed by an e-mail address, so the `operands` comment needs updating. `--json` now applies to the family list as well as to list, but not together with an action. Tests should pin down these signin combinations, the rejected family operand counts and unknown actions, and `--json` paired with an action.